When the database turns down an access history entry for a reason other than another program's lock, such as a read-only database or a violated constraint, that entry would be refused at every try. It holds back every later entry and even the program's end. The history manager is now meant to drop such an entry right away and report it once. The main screen has to pass that report on to the user. The user needs to know which event is missing from the access history and which error code caused it, because that record now has a gap.

Today `FormShow` registers the main window only with the user manager. The access history manager has no way to reach any window, so an entry it gives up would disappear without a word. The manager now exposes an `OnGivenUp` callback that receives the dropped `TAccessHistoryInformation` and the first error code from the collector. I assign it in `FormShow` next to `UserManager->setNotifyWindow(this)`. It calls a new member `tellAccessEntryLost(eventCode, errorCode)`, which uses `showWarning` with two German lines built by `messageLines`. The first line names the event through `TAccessHistoryManager::eventText`, and the second gives the code. I still need to check that `eventText` is public and static as used here.

The access history manager outlives the main window, so a plain capture of `this` could dangle. A give-up can happen from the manager's retry timer after the window is already gone. I capture a `QPointer<TWndMainScreen>` instead and skip the call when it is null. That is simpler and safer than clearing `OnGivenUp` in every teardown path. The warning goes through the existing `showWarning` rather than the status bar. A lost history entry is shown only once, and the user should see it.

While touching the end path, I look at `storeKeptRunsAtEnd`. It sets the wait cursor with `QGuiApplication::setOverrideCursor` and restores it by hand, so if `storeKeptRuns` throws, the cursor stays stuck. Replacing that pair with a scoped `TWaitCursor` from `WaitCursorClass.h` probably restores the cursor on any exit and lets the function return the call's result directly. I also sort the project and Qt includes alphabetically and add `QPointer`.

The manager calls `OnGivenUp` inside `writeKeptEntries`, so a warning can come up while the program-end wait dialog is modal. I should confirm that `showWarning` works on top of that dialog. Tests should pin down several things. A refused, non-lock entry leads to exactly one warning containing the event text and the error code. After the window is destroyed, a give-up does not crash or call into it. The wait cursor is restored whether storing succeeds, fails, or throws.